When a file has detail columns such as city or phone, the POI table shows them beside the name and comment. All of them then share the window's width, so the name and comment columns get squeezed until they are barely readable. Names and comments should keep a sensible readable width, and the table should scroll sideways instead. When no details are shown, the columns should still fill the window as before.

Today showColumns only hides or shows each column according to model_->isShown, then clears the sort indicator when the sorted column becomes hidden. The name and comment sections probably stretch, because nothing here changes their resize mode. That works when they are the only text columns. Once the columns from category through phone appear, the stretch sections get only whatever width is left, which can shrink to almost nothing. I'll record, inside the existing loop, whether any column in the range category..phone other than comment is shown. When one is, name and comment switch to Interactive and get a width from fittingWidth, based on a typical sample text. When none is, they go back to Stretch. A fixed pixel width would ignore the font.

I only touch the sections when the name section's current mode differs from the one wanted. That way, calling showColumns again doesn't undo widths the user has dragged. The sort-indicator reset stays as it is. A test should load a file with City and Phone and check that the name column is wider than the advance of "A fairly long".